The AI Tools repair self-check writes its event store straight into the system temp folder. It should use the per-run scratch home the test already creates, as the jump check does. That way runs leave nothing behind and stop colliding with one another.

Today the GUI test passes `home.path()` to `aiToolsJumpActionClosesSettingsFunctionalTest`, but `aiToolsRepairSuccessClearsRepairActionFunctionalTest` takes no argument. Its event file, "ai-tools-repair-events.jsonl", is built from `QDir::temp()`. The file is shared across runs and survives the test, so a leftover store from an earlier run could probably feed into the next one. The fix is to give the repair check a `tempRoot` parameter and resolve its store path under that root, matching the jump check. I prefer this over a unique name in the system temp folder, because the `TempHome` already owns cleanup.

The signature change has to reach every caller. That means the self-check runner's `runAIToolsChecks`, which already holds `tempRoot`, and this GUI test, which passes `home.path()`. The test should keep asserting that both checks return true. It should also keep asserting that `externalURLOpenerForTests`, `hookInstallerForTests` and `repairConfirmationForTests` are cleared afterwards, so the restore of the switches is still pinned.